A large file copy with a progress routine fails outright when the host refuses to start a thread, such as under a process limit for a user or container. It should still copy, on the calling thread, even if the window waits. The progress callback's documented contract should also say when it is called and what happens if it throws.

Today copy_content_reporting copies a file below kThreadFrom at once and tells the routine when it is done. A larger file gets a std::thread that copies while the caller reports every kReportEvery. If the thread constructor throws std::system_error because clone is refused, the exception escapes and the copy fails, though nothing stops us copying inline. I'll pull the small-file path into a helper that copies and then reports once. I'll catch system_error around the thread's construction and fall back to that helper. That is simpler than retrying or raising an error. Separately, copy_open_file needs to catch any exception from the progress routine, remove the partial copy through failed_copy, and rethrow. That way a throwing routine leaves nothing behind.

The CopyProgress comment in the header should then state this contract. It is called on the calling thread, every few milliseconds for a large file copied on its own thread, and once when the whole is copied. A routine that throws stops the copy, leaves nothing behind, and passes the exception to the caller. A test should run in a child process with a seccomp filter that refuses clone and clone3 with EAGAIN. It should check that a 16 MiB file still copies and that the routine ends up told the full size. The child should end with _exit.